When listing a folder for a new master file closes the record a correction was begun on, running the calculation still goes ahead against rows that no longer belong to any master file. The calculation should refuse and tell the user to reopen the master file.

Right now A_5_CALCULATE returns CalculateOutcome::unchangeable only when s.mstPhase is 3. Otherwise it goes straight into the rowSettingConflicts check and then the calculation. When a folder is listed for a new master file, the open record is closed. That leaves mstPhase at 0 and mstName empty, and the correction's rows belong to nothing. The calculation still runs on them, and anything it produces has no master file to go into. I'll detect exactly that state, with mstPhase 0 and an empty mstName. I'll show an exclamation msgBox under programTitle that explains why and asks the user to open the master file again, and I'll return CalculateOutcome::refused.

I'm putting the check in its own function, declared in the header, and not inline. Other actions that act on the correction's rows probably need the same guard, and those still need a look. The check sits after the phase-3 test, so unchangeable keeps priority, and before the conflict check, so no second dialog shows up. The function needs both conditions true. A record with a name, or with a nonzero phase, passes through as before. A test should pin down three things: with mstPhase 0 and an empty name, the outcome is refused and exactly one message is shown; phase 3 still gives unchangeable; and a named record at phase 0 still continues.